The TLS line-connection tests cover a server that never answers the handshake. They do not cover one that takes the connection and closes it partway through the handshake. That case should fail at the connect step with a clear message saying the server closed the connection during the secure handshake. It should do so quickly, not wait out a timeout.

The endings test runs a table of rows. Each row gives a server mode, the step expected to fail, the text of the error, and a time bound. Today the only handshake failures in the table are the Silent server, which never answers and is given up on within 1500, and Cancel during the handshake. A peer that accepts and then closes leaves the TLS layer reading end-of-file in the middle of the handshake. I want to pin down that this becomes a connect failure saying "closed the connection during the secure handshake" and does not hang.

The test server needs a mode that accepts and closes at once. So I am adding HangUp to TlsTestServer, handled right after accept4 and before any SSL setup. While I'm in that file, I'm factoring the release wait and the block building into helpers. That lets a plain-text SendPlain mode reuse them, and the benchmark can then use the same server with and without TLS. The new row expects the error within 1000, a tighter bound than Silent has, because the close arrives immediately. Whether the line connection already reports that exact wording still needs a look.